Printed text comes out exactly as written. Embedded table calls in square brackets, variables in braces, expressions in angle brackets or after an opening parenthesis, and backslash escapes all pass through unchanged. These escapes cover plurals, ordinals, the "a/an" article, case changes, zero padding and literal characters. Tables depend on this expansion to produce readable output, so it must work. Numbers should round and print the same way on every platform. The last number should follow whatever was just printed. A template that runs away should stop with a clear error rather than grow without limit.

Right now `ExpandTextPlus` hands back its input untouched. `AddToExpanded` does nothing, `Suffix` returns the suffix without matching case, and `SubPos` always returns 0. So nothing embedded in a line is run or substituted, and the state other stages read is never set: `ExpandedString`, `LastChar`, the last number, and the pending article and case flags. `SubPos` needs a real meaning. It takes a 1-based start and returns the needle's position counted from that start, so 1 means the needle sits at `StartAt`, and 0 means it is not found.

I'll write the walk as a small expander object that lives only in this file. It holds the engine, a pointer to the text and a 1-based cursor, and it dispatches on `[`, `{`, `<`, `(` and backslash. A parenthesis starts an expression only when the next character can open one: another parenthesis, a minus, a digit, `<` or `{`. Otherwise it is ordinary prose. All output goes through one `Append` path, which `AddToExpanded` also uses. That keeps `LastChar` correct and enforces a single length bound. Past 1,000,000 characters the run drops dead with `erLimitExceeded`. Scattering `push_back` calls around would let `LastChar` drift, and the `\s` and `\_` escapes read it.

There are two aliasing hazards. A table call runs arbitrary statements, and they may rewrite whatever string the text lives in, so before the first call I switch to a private copy. The caller may also pass `ExpandedString` itself, which is cleared first, so that case gets copied up front. Around `ExecuteTable` I save and restore `CurrentTable`, `CurrentLine`, `AppendFlag` and `TrailingPlus`. Restoring `CurrentLine` means later errors in this text name its own line. Before the call I flush what has been built so far into the print buffer, and afterwards I refresh `$more_rolls` from the table's `RollsToGo`.

Number formatting is where the edge cases pile up. Expression results round half to even in code, because the floating-point rounding mode must not decide the output. They then saturate to 32 bits for the last number. Non-finite values drop dead with `erBadArithmetic`. Integer variables print their exact whole digits, even past the range of `long long`. Decimal variables print fixed-point with at most 12 significant digits, switch to "E" notation once the exponent reaches 12, and print a rounded-to-zero negative without its minus sign. Variables are looked up in their braced form, because `CleanedUserVarName` leaves a bare one-character name exactly as written, and "{X}" has to find "x".

The pending article "\n" holds any whitespace that follows it. The next literal settles it: a vowel, or an "x" followed by a space or a dash, gets the "n". A value that opens with `<`, `(` or `{` cancels the article and the case flags but keeps the held whitespace. Ordinals use C's sign-keeping remainder, so every negative number takes "th". The agreement escapes work from a table of singular and plural suffixes and follow the escape letter's case. Unknown escapes vanish without output. A trailing lone backslash is dropped.

Tests should take a parameterised table of inputs and check several things for each. The returned text must equal what is left in `ExpandedString`. `EffectiveNumber` must be correct afterwards. `Hanging_N`, `StoredWhitespace` and the upper and lower flags must come out as expected, across every escape, the number formats, one-letter variable names, unbalanced parentheses and nested table calls. The user-variable look-up it relies on also needs to be real. That includes the index behind `UserVarNamed`, so that is part of the same work.